The event store does not record which schema it was written with. An app build with an older library can open a store left by a newer one, and at open it switches the journal mode and creates the table. That can corrupt data the older build does not understand, or make it treat the file as damaged and move it aside. The store should carry a schema version. An older store, including one from before versions existed, should be upgraded in place with its rows kept. A store from a newer version should be refused with a clear message and left byte-for-byte as it was. Initialisation should report that case separately from an ordinary open failure.

Right now `SQLiteDatabase::connect` opens the file, sets the busy timeout, and writes straight away. It sets `journal_mode=WAL` and `synchronous=NORMAL`, then creates the table on the database queue and counts rows to catch a truncated file. Nothing looks at what wrote the file. If any of that fails, `open` either throws OpenDatabase or, when the error looks like unreadability, calls `heal`, which moves the file aside along with its -wal and -shm. A newer layout that confuses this version could therefore be altered, or even moved aside, by an older build. That is the outcome I need to rule out.

SQLite's `PRAGMA user_version` is the obvious place to record the schema. I'll read it first, before any pragma writes, because switching to WAL changes the file header and produces side files, and a newer store has to stay byte-identical. If the version is newer, I skip every write and build a message that explains this. I set a `newerSchema_` flag, disconnect, and return false. `open` checks that flag before the damaged/heal branch, so a newer store is never healed, and throws a new `SQLiteError::Kind::NewerSchema`. The name table in SQLiteError needs a case for it. I considered encoding this in `damaged` or in the message instead, but a separate kind keeps the caller from having to parse text.

If the version is older, `migrate` runs in place of plain `createTable`. It runs inside one `BEGIN IMMEDIATE` transaction so that a crash partway through leaves the old store untouched, and it stamps `currentSchemaVersion` (1) and rolls back on error. Version 0 stores predate numbering and already have the current layout, so for them migrating just means creating the table if it is missing and stamping the version. I only log an info line when the starting version was above 0, so unnumbered stores upgrade silently. A read failure in `schemaVersion` leaves rc non-OK and goes down the existing damaged path, which seems right, because a file we can't read a pragma from really is unreadable.

Upstream, `Quorvel::buildComponents` needs to catch SQLiteError before the generic exception. It should map NewerSchema to a new `InitializeStatus::storeFromNewerVersion` whose message tells the user to run the newer app or use another documents directory. Other SQLiteErrors stay `storeUnavailable`. Any code that switches over InitializeStatus probably needs a look for the new value.

The test builds the stores by hand with raw sqlite3: the real table, one row, and a chosen user_version. For version 0 it opens through `SQLiteDatabase::open`, checks that the row reads back and decodes, and checks that user_version is now current. For current+1 it snapshots the file bytes and expects the open to throw NewerSchema with "newer version" in the message. Afterwards it asserts the bytes are unchanged and that the directory holds exactly one file, so nothing was moved aside and no -wal or -shm was left behind.